The encoders reach into the core path-rules code just to mask control characters in header lines, and they take Base85 from core as well. Header-text helpers belong with the codecs, so encoders don't depend on core path handling. Behaviour must stay the same.

Today MaskControlCharacters lives in this path-rules file. It replaces any byte from 0x01 to 0x1F, and 0x7F, with '_' so that a name written into a header line cannot add lines. The UU, Base64 and another encoder include core/PathRules.h only to get this helper. That ties the codecs to path code they otherwise don't need. I'm moving the function into a codecs/HeaderText unit, with its declaration and doc comment going to the new header. The encoders will include that header instead, and one of them will take Base85 from codecs rather than core. I'm not leaving a forwarding copy in core, because it would keep two definitions alive.

This file still needs the function: SanitizeHeaderName's documentation says control characters become '_'. So I'm including codecs/HeaderText.h here, which means core now depends on codecs in that one direction. I still need to check for any other callers of the old declaration. Tests should pin down that 0x00 is left alone and that 0x01, 0x1F and 0x7F become '_', for both the masking function and sanitized names.